The data provider's own bookkeeping for editing and posting uses the same queries that a dataset-backed provider overrides to report the dataset's state. These two can differ. A dataset that is editing a row does not mean the controller holds an editing record index, and the reverse is also true. When they differ, Edit, Post, Cancel, insert handling and the post-before-reload in DataChanged and LockNotify act on the wrong notion of "editing". They may post or cancel a record the controller never began, or skip one it did. The provider's internal logic should follow its own record state, while the source-state queries keep their meaning for callers.

Today IsEditing and IsInserting are virtual, and in the base provider they only check FEditingRecordIndex against cxNoRecordIndex, plus the FInserting flag. The provider's own methods lean on them throughout. Edit calls BeginEditing when IsEditing is false. Post and Cancel return early when it is false. InsertRecordAt tests IsInserting to detect an untouched new row. LockNotify and DataChanged use them to decide whether to flush and post first. All of these really ask "do I, the controller, hold an editing record?", because afterwards they use FEditingRecordIndex directly.

The trouble is that a source with its own state, a dataset, overrides these virtuals to answer that state, which probably differs from the controller's bookkeeping. Because the calls are virtual, the base logic suddenly asks the dataset. Post can then run with FEditingRecordIndex at cxNoRecordIndex. Cancel could try to delete a record never inserted by the controller. InsertRecordAt may treat the dataset's insert as the controller's untouched row and delete a record. The cause is that one name carries two meanings.

I will split them. HasEditingRecord and IsInsertingRecord become non-virtual const members that encode exactly the index test and the index-plus-FInserting test. IsEditing and IsInserting stay virtual and, in the base class, simply delegate to them, so behaviour for non-dataset providers is unchanged. Every internal use in this file that goes on to act on FEditingRecordIndex switches to the new pair: Edit, InsertRecordAt, Post, Cancel, LockNotify and DataChanged. I considered making the dataset override stop diverging instead, but callers outside genuinely need the dataset's state. Splitting keeps both answers available without a flag or mode.

The controller has the same confusion in several spots, and each must also switch: ChangeRecordCount, LeaveRecord, PostPendingEdit, GetEditingRecordIndexOrFocused, BeginRecordEdit's return value, the insert guard in CheckRecreateFields, and the ForgetEditingRecord guards in RestructureStorage and RecreateStorage. Each of these but the insert guard in CheckRecreateFields either reads EditingRecordIndex or calls ForgetEditingRecord or PostRecord, so the record-based question is the right one. I need to check any remaining IsEditing calls elsewhere one by one. Those that truly mean the source's state should stay as they are. In InsertRecordAt the SourceActive early return is kept. The untouched-row branch now fires only when the controller's own record is an insert.

Tests should cover the dataset cases where the two states part. In grid mode, while the dataset edits a row, a change of that row's data should refill the window with the dataset's texts. The view should be notified, the edit state should stay dceEdit, focus should stay on the record, and cancelling should restore the old text. The existing editing, insert and cancel tests for plain providers must still pass, which shows the delegation changes nothing there.